Whether each recording format can be followed, and the reason shown when it can't, should be stated in one place alongside that format's other descriptions. Follow and load paths should report such refusals through session events instead of popping up host messages directly. Today the SatNOGS "cannot be followed" text sits in the follow reader's header and is special-cased by format there.

Right now the follow reader's header defines kSatnogsNotFollowedText, and StartFollowing checks format == SourceFormat::Satnogs and calls session.host.ShowMessage with it. Other per-format facts, such as noTelemetryText, already live on what FormatOf returns. The raw-values refusal is moving the same way, to a noRawValuesText per format. Keeping one format's follow refusal hard-coded in the follow reader is the odd one out. So I'll drop the constant and its comment from the header and include sources/recording_formats.h. StartFollowing will then read FormatOf(format).notFollowedText and refuse whenever it is non-empty, through events().Refused(Refusal::NotFollowed, ...).

The SatNOGS entry in the format table has to carry the same wording. That wording explains that these files are exports read from their last line up, so an appended line would not be the newest record. Every other format needs that text left empty, or following those files will break. Anything else that named kSatnogsNotFollowedText still needs a look. A test should check three things. Following a SatNOGS file returns nullptr and raises a NotFollowed refusal carrying that text. Binary and log files still start following. Nothing loads when the follow is refused.